The output-patch label test in this file hardcodes raw parameter-memory item numbers (170, 164, 167) when it seeds the Dante, analog and AES output descriptions. A reader cannot tell which item each number means, and the test breaks silently if the numbering moves. The test should address these items by their symbolic names, consistent with how the other test files are being updated.

Right now the test writes labels through api.setString with bare integers: 170 for the Dante output description, 164 for analog, 167 for AES. It then checks that cells named m_pDanteOut1Label and similar show the right text before and after setMemAPIRecursive binds the page. The numbers are correct only by coincidence with the current item table. Nothing ties them to meaning, so a renumbering would make the test write to the wrong item and fail in a confusing way, or even pass for the wrong reason. The sibling tests are dropping the AbstractMenuModule constants like M::kDanteOutLock and the raw numbers in favour of the SMD_* enumerators, so this file should follow the same convention.

I'll include ParameterMemory/SmdItems.h and use SMD_OutPatchDanteDescript, SMD_OutPatchAnalogDescript and SMD_OutPatchAesDescript in place of the literals. Indices and strings stay the same: 0 and 63 for Dante, 0 for analog, 15 for AES. So the assertions keep pinning the same behaviour. The first Dante label shows nothing until the page is bound, then shows "Stage Box A", and writes made after binding appear too. Before that I should check that these enumerators really equal 170, 164 and 167.